When an intersection (.pat) file or a match-zones file has a bad record, the error box names only the error, such as "Error 13 Type mismatch: text is not a number". In a file of thousands of records the user cannot find the faulty line. The contiguity reader already appends " (line k)", and these readers should do the same, counting the header line when there is one. A failure that lies on no line, such as a file with no building block, should get no suffix. Separately, when the record limit stops an intersection load, the home-variable count and the population totals should be reset too, not only the record count.

ReadIntersectionFile and ReadMatchZones both wrap their work in a try block. In the catch they turn the current exception into a RuntimeError, abort the channel and show it. Neither keeps track of where in the file it is. ReadContiguityFile already does, with a local `line` that it folds into the description inline when it is positive. I want that same message form in all three readers, so I am moving the formatting into a helper next to ErrorFromException. It keeps " (line k)" in one place and returns the error unchanged when the line is 0. The contiguity catch becomes a one-liner using it, with the same output it gives today.

The line count has to include the header, because that is the line number the user sees in an editor. OpenIntersectionFile is what reads the header, so it has to set the count. I am giving it an int& parameter and setting it to 1 only when intHeader is 1, just before reading the header line. Each reader starts its own `line` at 0 and increments it right before each LineInput, so it is already correct while that line is being split or parsed. That includes the overflow thrown for a line longer than 32767 characters and the too-many-fields case. Both callers of OpenIntersectionFile need the new argument, and any other callers still need a look.

After the loop, ReadIntersectionFile closes the file and then calls ShowExtremes and sets blnDemoFile. A failure there belongs to no line, so I reset `line` to 0 right after FileClose. The empty-file case, "the file holds no building block", probably fails at that point, and it should then show without a suffix. In ReadMatchZones I am only counting lines, not resetting after the loop. Its totals loop probably does not throw, but that is worth a glance.

The record-limit path in ReadIntersectionFile currently zeroes only intNRecs, even though its comment says the load counts as failed. intNHomVars and dblTotPopA/B are still left holding what was read up to the limit. I am clearing them at the same point, so a failed load leaves nothing counted, and I am updating the comment to say so.

The tests should pin down exact messages rather than prefixes. With a header, a bad fourth physical line must report "(line 4)". Without a header, the first line reports "(line 1)". The too-many-fields case and the overlong-line case must carry the full description and the line number, and the empty file must carry none. ReadMatchZones needs the same check: a bad sixth line gives "(line 6)" in an exclamation box titled "Error". The record-limit test should also assert that intNHomVars and the summed population totals are 0.